The enemy editor hides or quietly changes odd stored values. When an enemy's item frequency, type, death sound, music, action order, final action or an action holds a number past its list, the drop-down shows nothing, so you cannot see what is stored. Typing a number too large for its field, such as HP 70000, is silently capped and written. Overflows should be refused with a warning that names the field and its limit, and nothing should be written. Values past a list should show as a visible "(other: N)" entry. The item, death sound and music lists are also too narrow for their longest names.

Today the enemy editor shows list fields by selecting an entry index from the boxes. When a stored value has no entry, the combo box ends up with no selection, and the test only checks that SelectedEntry is -1. An untouched Apply still keeps the stored bytes, which is good, but the user cannot see what the value is. On the number side, ApplyCapsNumbersAndReadsAddressesAsHexOrDecimal types 70000 into HP and expects 0xFFFF on disk and "65535" in the box. That is a silent rewrite of what the user asked for, and it can hide a typo. The item editor tests show the same capping and wrapping, so the policy is shared.

For the lists, I want each list field to know its stored value, not only its box index. ShowEnemyBoxes then gets the EnemyRecord and selects with SelectEntryOfStored. When the value has no entry, that function appends a last entry reading "(other: N)" and selects it. The ListField table gains a stored accessor, which the macro can build per field. Reading the list back must still give the stored value, so SelectedEntry stays -1 for the other entry and an untouched Apply writes the same bytes. I could instead type the number into an editable combo, but a visible, selectable entry keeps the list read-only and matches how the item editor's effect list now shows "(other: 400)" as its 320th entry. The other entry must be removed again when the next enemy's value fits, or it piles up. The test switches to kShownEnemy and checks that the last entry no longer starts with "(other".

Some edge cases need care. The byte fields show "(other: 238)" and the 16-bit action fields show "(other: 61166)", so the number is the whole stored value. The argument boxes are not in this scheme. Arguments 0 and 1 stay unselected, argument 2 stays empty, and the outside picture list box keeps LB_GETCURSEL at -1.

For numbers, Apply should check every typed field against its range before writing anything. If one is out of range, it warns with text such as "HP: 23302400 is more than 65535, the largest HP.", "Exp: -1 is less than 0, the smallest Exp.", or for hex addresses "$100000000 is more than $FFFFFFFF". The file stays byte for byte the same, and the box keeps the typing so it can be fixed. A value right at the limit, 65535, must still be written with no message. The old assertion that the box was rewritten to "65535" goes away, because nothing is rewritten now.

Widths change too. The item list grows to 240 so an item name fits with its number, and death sound and music grow to 190 for the longest music name. The placement table in ControlsStandAtTheirPlaces has to follow. The view menu is probably gaining entries ahead of the list orders, so the hard-coded position 2 would drift. I'll take the first list-order position from the shared view_menu header, as the item editor tests do.

The tests should pin down several things. For each odd field, the last entry is selected and its text is exact, and the read-back is still the stored value. The other entry disappears when another enemy is shown. Each refused number gives its exact warning text and the Warning kind, leaves the file unchanged and keeps the typed text. A limit value goes through silently. The list-order menu items keep their commands, text and checks at the shared position.